Several rough edges sit around the order history. A history fault warning can pop up while a question box is still open and cover it. The resend check misses duplicates after a restart, because the order fields come back empty, and it also misses them when a confirmation could not empty the cart. When a saved order that was already sent is reloaded, nothing says so. Order Again drops each line's list price. The print save dialog does not go through the program's usual prompting. Users need these warnings to be reliable and these details to carry over.

Today `wireHistory` queues each `OrderHistory::trouble` sentence straight into a warning `MsgBox`. The queue keeps the warning from interrupting the handler that hit the fault. It does nothing about a question box that is already open. If the user is in the middle of answering "resend?", a warning can land on top of it. Rather than adding another queued hop, I route the signal to a `MainForm` slot. That slot holds the sentence while any box is open and shows it once the count of open boxes drops to zero. `MsgBox` already sits at the centre of every message box, so it is the natural place to count boxes and to trigger the pending warnings afterwards.

`ConfirmResend` currently asks `unconfirmedDuplicate`, which compares the whole cart-as-order, fields included. That fails in two real cases. After a restart the order-info fields are empty, so the comparison no longer matches the order that was sent. And if a confirmation went through but the cart could not be emptied, the same lines stay behind. In both cases the lines are what identify the order. So I switch to a history query that matches recently sent orders on the lines alone, and I leave a comment saying why. It needs the current time, as before, to decide what "recent" means.

Reloading a saved order is a related case. The user should get a plain informational note, not a yes/no question, when that exact set of lines has gone out before. A small `MainForm` method asks the history whether it was sent before and, if so, shows an Information box built from a history helper that phrases the note. Because it goes through `MsgBox`, it also takes part in holding back warnings.

List prices are being lost. `cartAsOrder` builds the order without the cart's list prices, so history can't record them. `OrderAgain` adds only the cart line, so a reordered cart has no list column. I pass `m_cart->listPrices()` into `orderFromCart`, and each `line.list` into `AddItemToOrder`. The cart, the order builder and the history lines all need a look to make sure they accept and store these values. The history schema probably changes alongside for other reasons, such as UTC times and line keys.

`PrintOrder` currently hands `orderprint::print` the folder and lets it pick the file itself. Instead I pass a callback that asks `m_seams.prompter->saveFileName`. That way tests can answer the save dialog the same way they answer boxes, and printing stays in line with the rest of the form's prompting.

Tests should pin down the following:
- A trouble signal raised while a question is open is shown only after that question is answered, and each waiting sentence appears exactly once.
- The resend question appears for the same lines even when the order fields are blank.
- A reloaded, previously sent order gives exactly one informational note.
- Order Again carries the list prices over.
- Printing asks for the file name through the prompter.